Some lines in this recordset source file run past the project's line-length limit, and others are wrapped differently from how the project's formatter would lay them out. Every formatting pass over the file therefore produces unrelated noise, and it hides the real edits. The file should match the agreed formatting, including the long error call in `Field::SetValue` and the `INSERT` statement built in `Recordset::Update`. Behaviour, messages and error numbers must stay exactly as they are.

There are three spots to fix. The first is the character test in `CaracterDeNombre`, whose disjunction is split at a different point from where the formatter breaks it. The second is the single-line `if (!rs_->editando_) Falla(...)` in `Field::SetValue`, which is too long. The third is the `INSERT INTO` concatenation in `Recordset::Update`, which hangs off a continuation indent the formatter would not choose. None of this changes logic. The conditions, the ternary that picks `DEFAULT VALUES`, and the comment explaining that a failed insert leaves the row pending all stay as they are. The only work is re-wrapping tokens.

I let the formatter decide where lines break rather than hand-wrapping them. Hand-wrapping would drift again on the next pass. I also keep the accented Spanish message text byte-for-byte, because tests compare error strings directly. Byte-for-byte matters here because counting columns on UTF-8 text can put the break somewhere unexpected. The recordset tests have the same kind of over-long lines in their `ErrorDe` lambdas, `EnteroDirecto` calls and timing assertion, so they get the same treatment in the same pass. No new test is needed. The existing recordset tests should pass with only their line wrapping changed, and that confirms nothing semantic moved, in particular the `kEdicionEnCurso` error from `SetValue` when no edit is in progress.